When the events tab reloads, recent events the writer has not yet stored are merged on top of the rows read from the database. If the same event occurs twice within one millisecond, for example a flag that flaps in a single burst, the duplicates are lost, so the table undercounts. Every occurrence should show, and none should appear twice.

Right now `addNewest` drops an incoming event whenever `holds` finds any model row with the same time, category, name, value and detail. It also skips events equal to one it has already queued in `added`. Because of that, two identical events inside one millisecond collapse into a single row. Worse, when the model holds one of them from the database read, both copies are dropped even though only one was written. The check should count matches instead of answering yes or no. I'll turn `holds` into `held`, which returns how many equal rows sit in the newest-time group at the top. `addNewest` will then skip an equal event only while fewer of them came before it in the batch than the model holds.

That dedup only makes sense after a database read, so I'll gate it behind a `mayHold` parameter that defaults to false. `EventsTab::reload` will pass true. With the default, every matching event goes on top, which is probably what other callers feeding fresh arrivals want, though those callers still need a look. The per-event inner scan over earlier events is quadratic, but the batches are probably small. A test should feed three identical events against a model holding one and expect two added. It should also check that the default path keeps all three.